Three request-service test files each carry their own copy of the same per-request expectation struct and check loop. The copies have drifted: only one also checks that exactly one message, or none, is sent. I want a single shared version, so every service test gets the stricter check.

Today each test file defines its own anonymous-namespace `Expectation` and `expectEach`. Each opens a `ServiceRecording` on the service, runs the call and compares `takeOne()` with the expected bytes. Only the card-game file that uses `kHand` also asserts that `session->sent().size()` is 0 when no bytes are expected and 1 otherwise. In the board and game service tests, a call that queues an extra message, or queues something when nothing is allowed, could probably slip past, depending on how `takeOne` behaves. I'll move the stricter version into the header that already defines `ServiceRecording` in `zuno::testing` and name it `RequestExpectation`. It needs to be `inline` because the header is included from several test files. The header also needs `<functional>`, `<string>`, `<vector>` and gtest for `EXPECT_EQ`.

After that, each test file drops its local copy and uses `zuno::testing::expectEach`. The board and game tests now get the message-count check. Any existing case there that sends more than one message, or sends bytes where the expectation is empty, will start failing, so I need to look through their tables for that. The `<< c.name` message on each assertion stays, so a failure still names the request that caused it.